The text of the message boxes a game shows is kept only by the headless front end, so it is not part of the session's state. A save and restore loses it, and a recording cannot prove that a replay reached the same state. The message list should belong to the session itself, so snapshots and recording checks include it.

Today `HeadlessHost::apply` pushes the box text into its own `messages_` whenever an answer carries a box, then answers it with `boxClosed`. `dump` passes that vector to `session::dumpJson` along with the windows. So the messages live in one front end. They are missing from the session's `Saved` snapshot, and nothing derived from the session alone can see them. I want the core to own the list. `GameServices::messageBox` already sets `box_` and gates the session, so it can append the text right there. That gives every front end the same list, and `save`/`restore` can carry it, with `savedBytes` counting its strings.

With the list inside, dumping becomes a method on the core, exposed through `Session::dump`. It can also feed a state hash for recording checks. The hash should dump with "null" windows, because a recording game's real windows differ from the headless ones its replays have. The host then loses both `messages_` and its `messages()` accessor, and its `dump` calls `session.dump(windows)`. The JSON it produces should stay the same. Tests should pin that the dump's messages match the boxes shown, and that a restored snapshot brings back the earlier list.